The external-sample tests for the DSD decoder fail outright when the shared sample directory is absent. The one that walks the file table reports "missing sample file", and the two byte-check tests fail because the stream handle is zero. The fell tool's playback test skips in that case, but it only looks at the AX_EXTERNAL_TESTDATA environment variable and ignores the directory configured at build time. Every suite that uses these samples should act the same way: use the environment variable or the configured default, and skip cleanly when no sample directory exists.

Right now this file has a local ExternalDir() helper. It returns AX_EXTERNAL_TESTDATA from the environment, or the compile-time AX_EXTERNAL_TESTDATA_DIR when the variable is unset. It never checks that the directory exists. OpenWithTheHeadersLengthOrAreRefused asserts that every file with code 0 can be read. The stereo DFF and mono DSF tests assert a nonzero handle from Scree_DSD_StreamCreateFile. So a checkout without the external samples gets hard failures instead of skips. The fell tool test has the opposite gap. It skips when the variable is unset or is not a directory, but it has no fallback to a build-configured path, so it never runs unless someone exports the variable.

I want one shared rule that both files use. The lookup takes the environment variable first, then an optional build-time default. If the result is not a directory, the test skips with a message. The skip has to be a macro and not a function, because GTEST_SKIP() returns from the enclosing test body. A helper function could only hand back a path and leave every caller to write the same if-and-skip block. So the macro declares a named std::string in the test's scope and skips when there is nothing usable. Its second argument is optional, so the fell test can call it with just the variable name and keep its current env-only behaviour. This file passes AX_EXTERNAL_TESTDATA_DIR. After that, ExternalDir() has no callers and can go.

Path building then uses the declared string directly: dir + "/" + f.file here, and data + "/" + leaf in the fell test, where the old std::string(data) wrapper is no longer needed. The skip happens at the top of each test, before any file is read, so the "missing sample file" assertion still catches individual files that are missing from a directory that does exist. An empty environment variable, or one that points at a regular file, should count as absent and lead to a skip, not to a run against bad paths. I still need to check whether other suites read AX_EXTERNAL_TESTDATA themselves and should use the macro too.

To verify, I'll run the suite with no sample directory and with the variable pointing at a nonexistent path. Every external test should report skipped, not failed. With the variable pointing at the real samples, the three tests here and the fell playback test should run and pass exactly as they did before.